Every spot line checked against the duplicate history does a full string comparison against every slot in the ring, even though nearly all keys differ. It should stay cheap on busy feeds. Callers that already hold a parsed key should be able to test it directly.

Today TestKey runs std::find over slots_, which compares the new key with every stored string. It then overwrites the oldest slot and advances oldest_. Almost every incoming spot is new, so each check pays for kSlots string comparisons that mostly fail, usually after matching some leading bytes. I want a fast reject. I will keep a parallel hashes_ array holding std::hash of each slot, and fall back to the string comparison only when the hashes are equal. Equal hashes still need the string check, because hashing alone would report collisions as duplicates. The loop stops as soon as a match is found.

Reset fills every slot with "\x01", so it must also fill hashes_ with that string's hash. Every store into slots_ must update hashes_ at the same index, or the arrays drift apart. Because Reset fills both arrays together, hashes_{} zero-initialisation does not need to carry meaning. TestKey also moves to the public section, so code that has already built a SpotHistoryKey can call it. A test should pin down three things: a repeated key is reported as not new, distinct keys are reported as new, and the ring evicts keys the same way after Reset and wrap-around.